Listing environments for a project with long inheritance chains can produce an answer much larger than the configuration, and the server holds it as records and then as a JSON tree, several times its size. Tool answers should be built and sent without that blow-up, while clients see the same result as before.

Today `Answer` carries either a `Value` tree or a `Text` view of JSON made elsewhere, which must outlive the answer. `CallTool` builds a result tree holding the output twice, once as the text content and once as `structuredContent`, so a big output is held as a tree and duplicated. I want tools to produce their output as JSON text and the server to wrap it into the result text once. That text is made per call, so nothing long-lived can own it, and a view in `Text` would dangle. So the answer needs to own the string itself. I am adding an owned `Made` string next to `Text`, with an `OfMade` constructor, and widening the aggregate initialisers in `Of`, `OfText` and `Error`.

`Dispatcher::Reply` has to send `Made` when it is not empty, and prefer it over `Text`. The error path stays first. A test should check that a written tool gives the same result as a record tool, including fields the answerer adds and the error case.